Byte searches in the log-line parser (finding a field's closing literal, skipping a bracketed time) and in the request-target split are each written as a raw memchr with pointer casts and size arithmetic. I want them to share one bounded byte search so the parsing code is uniform and easier to read, with the same results as today.

Today `findLiteral` looks for the literal's first byte with `std::memchr` over `end - p`, unless that byte is a double quote, in which case it calls `RecordFields::ClosingQuote`. The bracketed-time case in the field splitter also uses memchr to find `]`, and the target splitter uses it to find `?`. Each call needs a `size_t` length and a cast back from `void *`. I'll route all three through a `RecordFields::FindByte(from, end, byte)` that returns a `const char *` or null. That puts the plain-byte branch next to `ClosingQuote` and removes the casts. I prefer this to wrapping memchr locally in each file, because both the field and target code already use `RecordFields`.

The helper must behave exactly like memchr on the same range. It must return null on a miss, since `findLiteral`, the `]` search and the `?` mark all test for that. It must also accept `from == end` and return null there. Tests should cover a bracketed time containing a space, a line with `[` but no `]`, a missing separator literal (which gives `LineKind::Bad`), and targets with and without `?`, including `?` as the last byte.